The TCI wire format for CW macros is split across two places. The CW macro expansion header holds the escaping of ',' ':' ';' and the stop command, while the TCI command module holds only the decoding. Sending, stopping and escaping CW macros should live with the rest of the TCI protocol text, so that the encoder and decoder stay consistent and the CW code stops spelling out raw command strings.

Today the CW macro expansion header declares cw_encoded_tci_cw_text and kCWMacroStopCommand. cw_macro_send_plan builds the three command strings itself: "cw_terminal:false;", "cw_macros_speed:<wpm>;" and "cw_macros:0,<encoded text>;". Meanwhile tci_decode_cw_macro_text, the inverse of that encoding, sits in the TCI commands header. So the same '~' '^' '*' escapes are defined in two modules. I'll move the encoder next to the decoder as tci_encode_cw_macro_text and add tci_cw_macro_commands(wpm, text), which returns the ordered command list. The stop command becomes kTCICwMacroStopCommand there too. I prefer this to just including the TCI header from the expansion code, because the protocol text then has one owner.

After the move, cw_macro_send_plan calls the builder with plan.speed. The window controller's stopTxClicked switches to the new constant and includes the TCI header. The existing encoding test moves with the function. It still has to show that tab, CR and LF become spaces, that the separators map correctly and that non-ASCII UTF-8 passes through untouched. A new test should check the exact three-command sequence and its order. Ideally a round-trip test would confirm that decode(encode(x)) gives back the separators, though whitespace is not restored.